The jet strands are built as a 42-vertex line strip per strand. Every interior point Q0..Q19 is written twice so that the strip can be drawn as separate line pairs. That nearly doubles the strand vertex and colour data that is filled and uploaded each tick, and the fountain redraws it every frame. I want the strand buffers to hold each point only once, while the picture stays exactly the same. The same 21 segments per strand should be drawn, and the random scatter should be drawn in the same order.

Right now buildNozzle writes each profile point q twice into the line buffer, except the last one, so that a plain glDrawArrays(GL_LINES) sees P-Q0, Q0-Q1, ..., Q19-Q20. The buffers hold kStrandVertices = 2 * kProfileSteps vertices per strand, and the colour fill matches that count. Nearly half of that traffic is duplicated points, and these buffers are rewritten every tick.

My plan is to store each point once, which gives kStrandPoints = kProfileSteps + 1 per strand, and to draw the strands through an index buffer with glDrawElements. The index pattern depends only on the number of strands and never on the positions. So reserveFor can extend strandIndices_ when the strand count grows, filling only strands from the already-indexed count onward, and otherwise leave it untouched. That matches the grow-only policy of the other buffers. GL_LINE_STRIP with restart or a separate draw call per strand would also work, but one indexed call keeps a single draw. The random draw order is unchanged because only the store changes, not the computation of qx, qy, qz. strandIndexCount is derived from strandVertexCount_ divided by kStrandPoints, so it tracks exactly the strands built this tick. The 32-bit indices are there because large fountains could exceed what 16-bit indices can address.

The header constants, the NozzleRun comment and the draw call in the renderer have to change with this. Tests should check the new vertex and index counts and the exact index pairs for several strands. They should also check that growing the fountain afterwards extends the indices, with the last index equal to the last point.